The main window still lists "Adresowanie kopert" (ActAdresowanieKopert) and "Słowniki" (ActSlowniki) among the actions that do nothing. Also, when a user types a new place name into a list and agrees to add it to the Miejscowosci dictionary, they should see the dictionary editor opened on that name. There they can check it and confirm it. Both actions need to work, and the editor should appear only when the user may add entries.

Right now the place-list test calls processListEvent on the lookup service with OfferAdd for "Miejscowosci". Every prompt is answered Yes. When the user is allowed, the test only checks that no Denied message appears and that the returned param is positive. It never expects a modal dialog. Once OfferAdd opens the dictionary editor modally, this test would block inside the editor's event loop. So I queue a zero-delay single-shot timer that runs inside that loop. It takes QApplication::activeModalWidget, checks that the dialog has a BtnZatwierdz button, and records that the editor appeared. Then it clicks BtnZatwierdz to post the typed name as it stands, and BtnOK to close. If no such dialog is up, the timer does nothing. The test then asserts that the editor appeared exactly when the user is allowed. That pins down both sides: an allowed user gets the editor and the id comes back, and a denied user never sees it.

Wiring the dictionary editor and envelope addressing also means ActSlowniki and ActAdresowanieKopert become registered actions. I remove both from the expected list of unregistered actions and leave the rest of the list as it is. Alongside this, the shell hooks global is going away. The table-panel test drops its private PanelServices subclass and its hook reset, and uses a shared TestShellServices built from the data module, the settings and the test's home folder. Other tests that reset or depend on those hooks probably need the same look.